Today a directory entry can only be asked what kind of thing it is. Callers that need to know whether a file was written, replaced or renamed between two looks must stat it again, in separate calls that can disagree. I want one look to tell the kind, which file it is, its size and its change times, so that two looks can be compared for equality.

At present KindOfEntry calls lstat and throws away everything except the mode. Callers such as the store's element checks and the folder lookup then look at the same path again, through KindOfEntry or FileIdentity, to learn other things. Between those calls the file can change. That explains why values read from one element cannot be tied to the file as it was. I want a single lstat to fill one value with the kind, device, inode, size, mtime and ctime in nanoseconds, and that value should compare with a defaulted ==. I will make KindOfEntry a thin wrapper over the new call, so that both keep the same behaviour. Identity() must return the same device:inode text as FileIdentity, and an empty string when the entry is missing. A missing entry should equal a default-constructed state.

Timestamps are needed because a rewrite with the same size keeps both the inode and the size. The ctime catches a rename or a change of rights even when the mtime is set back. Links must not be followed. The store and folder code will then pass the captured state along instead of looking again. Tests should cover these cases: a missing path; a fresh file with size 5 whose identity matches FileIdentity; a rewrite with the same size but an old mtime that is detected; a replacement by rename that gets a new identity; a symlink that reports its own kind and identity; and a directory.